The script-registration sources for the SVG element classes do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and lambda and builder-chain bodies are wrapped inconsistently. The same drift shows up in other registration files: the display-element, path-segment, error and I/O registrations. The goal is to bring these files into line with the formatter's output so that later edits produce clean, reviewable changes. No file should change what it registers or how registered members behave.

This file registers the svg, g, clipPath, use and foreignObject element classes through RT_REGISTER, with ClassBuilder chains. Its current layout does not match what the formatter produces. The header block lists ElementReflection.hpp and ForeignObject.hpp after Mask.hpp, which breaks alphabetical order. The FilterElement registration sits on one line that runs past the column limit. The Group registration spreads a one-statement lambda over three lines, where the formatter wants it collapsed inline with the arguments wrapped. The ForeignObject property-and-method chain also has overlong lines. The cause is probably hand edits made without running the formatter.

I plan to run the project's formatter over the file rather than fix lines by hand. That way the result matches the neighbouring registration files I am reformatting at the same time: the DisplayElement and DisplayEventElement chains, the segment registrations, the Error describe helper, the error-kind macro, and the io error enum. Fixing lines by hand would risk a second round of churn the next time someone runs the formatter. The formatter's output for `b.property(` is a bit unusual: it breaks right after the open paren and indents the string argument. I am accepting it as is instead of reshaping the code to avoid it, because the aim is to have no formatting diff.

The main risk is the include reorder. Sorting moves ElementReflection.hpp and ForeignObject.hpp ahead of Marker.hpp and Mask.hpp. If any header relies on another being included first, the build breaks. Each header should be self-contained, but I still need to confirm this by compiling. Everything else is whitespace and line-break changes. Token order inside each lambda, the registered names such as "format.svg.element.FilterElement", the arity 0 on "get_sprite", and the extends relationships all stay as they are. Macro bodies need care. In the error-kind macro the continuation backslashes must stay on every line but the last, or the macro breaks.

No behaviour changes, so no new test logic is needed. The existing test suite should pass unchanged. The useful checks are that the tree compiles after the header reordering, and that running the formatter in check mode over these files reports nothing. That check is what keeps the files in this state afterwards. A script-level smoke test that reaches ForeignObject's sprite property and Group::load would confirm that the rewrapped registrations still resolve.